In lf_bglGone, the check for whether an airport file is an .XML stand file copies the extension, uppercases it by hand and then compares it. This is clumsy and duplicates a case-insensitive compare the project probably already has. The goal is a simpler check with the same behaviour: only .XML files, in any letter case, get their recorded BGL path looked up.

Right now, for each file, lf_bglGone converts the extension to UTF-8, runs std::transform with gf_asciiUpper over it in place, and then compares the result to ".XML". That is three lines and a mutable local, all to answer "is this an XML stand file". gf_equalsUpper already exists, and from its name it compares against an uppercase literal without caring about case. I want to use it, keep the answer in a named bool standFile, and let that decide whether lf_recordedBglPath is called. Before I rely on it, I still need to check that gf_equalsUpper folds case the same ASCII-only way gf_asciiUpper does, and that it takes its arguments in the order (uppercase literal, value).

Nothing else changes. A non-XML file or an empty recorded path still gives false for that file, and any_of still stops at the first XML file whose BGL is gone from the reach. A test should make sure that ".xml", ".Xml" and ".XML" are all still treated as stand files, and that a file with no extension or a different one is never checked.